When a contest's own EDI export is imported back into the same contest, not every contact is recognised as already there. A contact logged past the half minute, such as 14:30:45, is written to the file as 1430, and a digital contact such as FT8 is written with the one mode code that all digital modes share. On import, such contacts can be offered as new, so a round trip would create duplicates. Re-importing the program's own files should report every contact as already present and offer nothing to add.

The existing test `exportedFilesComeBackOnceToTheMinute` already checks that exported files are matched to the minute on the way back. It does not cover a contact whose seconds are past the half minute, or one made on a digital mode. The export writes the minute the contact began, so 14:30:45 becomes 1430. If the import side compares against a stored time rounded to the nearest minute, that contact looks like 14:31 and fails to match. Digital modulations such as FT8, which sit above id 9 in the Modulation table, are exported as the shared EDI code 7. The importer probably maps 7 back to a single modulation and compares ids, so an FT8 contact does not equal the file line and is treated as new.

I want the duplicate check to compare what the file can actually express. For time, that means truncating the stored time to the minute it began, the same way the export writes it, and not rounding. For mode, a file code of 7 should match any stored modulation whose export code is also 7, not one chosen modulation. Another approach would be to store a more exact time or mode in the export. But EDI cannot carry seconds or the specific digital mode, and files written by other programs would still need the looser comparison. So the matching has to happen at the file's precision. I still need to check how the importer converts mode codes and times, and whether the export side has a helper for the mode code that both sides can share. That keeps the two directions from drifting apart.

Edge cases include a time exactly at :30 and at :59, which must both stay in their own minute, and the analog codes, which must stay one-to-one. The summary counts per band must then show every line in the file as already present, and the import button must stay disabled.

The test should insert one SSB contact at 14:30:45 and one FT8 contact at 15:10:50 on 144 MHz in contest 1, and export the contest. It should assert that the text holds "1430;UA3DDD;1;" and "1510;UA3EEE;7;", so the premise is real. Then it reopens the store with contest 1 active and imports the written files. The summary should show, for 144 MHz and 432 MHz, that every contact in the files is already in the contest and none will be added, with import disabled. After cancelling, the rows must equal the rows captured beforehand, and no information prompt may appear. The exact per-band counts depend on the contest's existing fixture rows, which I will confirm when the test runs.